When reading an input fails partway, because of an I/O error or because standard input is a directory, the program treats it as the end of the file. It then beautifies the partial text and, with -overwrite, can write that truncated result over the input. A failed read should instead end the run the way an unopenable input does: status 1, a message naming the input and the system's reason, and the input, any backup and the directory left exactly as they were. Separately, directory walks report every unreadable entry as "no such file or directory", even for permission errors and over-long paths.

The scanner reads each source not held in memory through a FILE* opened with fopen, or through standard input, and fills its window with fread. fread returns a short count both at end of file and on error, and readIntoWindow does not tell them apart. A source that fails to read therefore just looks short. The chain moves on, the truncated text gets beautified, and in overwrite mode that text takes the input's name. The walk has the same kind of flaw: reportCannotProcess hard-codes "no such file or directory", so a permission error, a FIFO, or a path longer than the system allows is reported with the wrong reason.

For the scanner I want a failed read to stop the run with status 1 and "Cannot read file NAME: strerror", or "Cannot read standard input: ...", and to do so before anything is written. I could keep stdio and check ferror after each fread, but then the errno I report is only loosely tied to the failure. I would rather move to raw descriptors: an open with O_CLOEXEC, and a readUntilFull loop that retries on EINTR, returns -1 on error, and otherwise fills the requested room unless the source ends first. That keeps the contract that readIntoWindow returns fewer bytes only at the real end of a source, and it leaves errno intact for the message. Standard input must still not be closed; a flag records that the descriptor is stdin's, so closing only marks it exhausted.

For the walk, reportCannotProcess should take a reason derived from strerror with its first letter lowered, plus a fixed "not a regular file or directory" for special files. A FIFO must never be opened, because opening it would block. A special file or dangling link whose name the filter rejects should stay silent, just as a filtered regular file does.

The tests need some plumbing. withFailures currently lives locally in the outputs tests, and it moves into the shared header so the input tests can use it. The preload library probably needs a read-failure setting, so that setting still needs a look. The runner needs a stdinPath, so stdin can be a directory, and a userId to drop to before exec: setgroups, then setgid, then setuid. Permission cases mean nothing when run as root, so under root I'll chown the tree to nobody (65534) and run as that user, first probing in a forked child that the switch works, and skipping the test if it does not.

The read test should fail read 1 on a small file and read 2 on an input of about 200000 bytes. The second read only happens after a whole window has been consumed, so the large case proves that an error after some text was already taken still aborts the run. Each case runs under -overwrite, -overwrite -nobackup, and plain mode. Each asserts status 1, the exact message, an unchanged input, an unchanged older A.java.quirma, and a directory listing with no stray files.

The walk test should cover several cases, all expecting status 2 and output for the files that could be read. These are a subdirectory with mode 0; a subdirectory with 0644, which can be listed but whose entries cannot be examined; a directory holding FIFOs and dangling links both with and without the .java suffix; a FIFO named on the command line; a top-level unreadable directory; and a chain 25 levels deep of 200-character names. That chain is built and torn down through openat and unlinkat because its full path exceeds 4096, and it should be reported as "file name too long". The test restores modes at the end so the temporary directory can be removed.